Pressing F1 in the dialogs does nothing useful today. Help is only reachable from the main shell's Help command, and that opens the help page at its top. F1 in the scan progress and scan summary dialogs, and in the other dialogs, should open the help page at the section for that dialog. Users then land on the relevant explanation instead of searching for it.

Right now showHelp already takes an anchor and sets it as the URL fragment on the local help page. It then hands that URL to QDesktopServices::openUrl, and if no page is found or opening fails it falls back to an ask() message. CShellDlg::onHelp calls it with no anchor, and none of the dialogs have a help key at all. I want a small helper in the help module that attaches a QShortcut for QKeySequence::HelpContents (F1 on most platforms) to a window. Its activation calls showHelp with that window's anchor. Each dialog constructor then makes one call: both scan dialogs share "scan", and the others get "album", "found", "browse", "names" and "maintenance". The shell's Help passes "main". A window-level shortcut is simpler than overriding event handlers in every dialog class, and it fires whichever child has focus.

For testing, the opener has to be replaceable so that no real browser starts. A test can press F1 on a list child of CFoundDlg and check that exactly one URL was opened with fragment "found". The help page must exist (an index.htm in the current directory); otherwise showHelp only shows its message and never reaches the opener.